When a WebKit test helper that runs JavaScript asynchronously gives up waiting, the completion callback can still fire later and write into state that has already gone out of scope. The result is memory corruption or crashes in later tests. Late callbacks should become harmless instead.

Right now the helper that calls webkit_web_view_call_async_javascript_function declares a local Pending struct and passes its address as the callback's user data. It then spins waitUntil on pending.done and returns pending.result. If waitUntil times out, EXPECT_TRUE fails and the function returns, so the stack frame is gone. When WebKit finally finishes, the callback casts data back to Pending* and writes result and done into freed stack. Cancelling the call isn't an option because no GCancellable is passed. The fix I prefer is ownership that outlives the frame.

I'll allocate Pending with make_shared and hand the callback a heap-allocated shared_ptr copy. The callback adopts that copy into a unique_ptr, so it is freed exactly once whether the callback runs early or late. Before the timeout, the behaviour doesn't change. The evaluate helper in BrowserTest has the same pattern and needs the same treatment. A useful test is a deliberate timeout followed by draining the main loop, run under a sanitizer.